The tests reach the custom-subtitle working copies through static SubtitleEditorService calls. The import service and player page now take their subtitle store as an injected dependency. The tests should use that same store to seed and check working copies, so that what they check matches what the code under test writes.

Right now TstVideoImportService builds VideoImportService::Dependencies with only the library, extractor, filter mode and study repository. After an import it reads the working copy back through the static SubtitleEditorService::loadCustomSubtitle. The service is about to need a subtitleStore in its dependencies. If the test leaves it unset, the service probably has no store to write the working copy to. If the test reads through a different path, the check may look somewhere other than where the service wrote. So I set deps.subtitleStore from m_env->subtitleStore(). I read the cues through test::subtitleStore(), which I include from the support headers.

I'm assuming m_env->subtitleStore() and test::subtitleStore() refer to the same store. That still needs a look. If they differ, the assertion that the working copy holds the matched file's two cues would fail for the wrong reason. The other test suites that set up the import service or the player page need the same wiring, and the test itself stays the same. It still pins down that the working copy exists and holds exactly two cues.